The drag overlay tests no longer describe what they mean to check. The ghost under the pointer now draws the module's glyph with paths of its own, which get counted as overlay fills and strokes. A freshly opened editor also repaints the whole window every frame while its backdrop eases towards the focused module's tint. The tests should still pin the ghost, the drop highlight and the repaint-on-drag behaviour without depending on glyph drawing or start-up animation.

In the ghost test I currently take every PathRoundRect, PathFill and PathStroke from the recording and assert their counts: 5 or 3 rects and 2 or 1 strokes, depending on whether the pointer is over the chain. Once the glyph draws its own fills and strokes, those counts include glyph paths, and any change to a glyph breaks a test about the drop highlight. I keep counting every round rect, because the glyph probably does not use them. For fills and strokes I count only the paints that belong to a round rect, using the RoundRectPaints helper, which probably pairs each paint with the round rect it draws (its exact semantics still need a check). That is sturdier than bumping the counts to whatever the glyph emits today, since animated glyphs can change their paths with the clock.

In the editor test I assert that a real drag makes OnFrame return the full 1120×720 rect and then settles. With the backdrop easing at start, OnFrame already returns the full rect before any drag, so that assertion proves nothing. I first pump OnFrame while it returns the full rect, for at most 200 frames. Then I assert that it no longer returns the full rect, so a backdrop that never settles fails the test cleanly and never hangs it. Only after that do I start the mouse down and drag, and the rest of the expectations stay as they are.